The logging sources and the service-event code that uses them are laid out in an older style: opening braces on their own line, one-statement functions spread over several lines, and calls wrapped at a narrow width. This is inconsistent with the rest of the code we now want. Bring these files into one uniform layout so reviews show only real changes. No behaviour may change.

Right now CLog's constructor, destructor, SetLogPath, Log, Release and AddRef, and GetSharedLog, all put the opening brace on its own line. Trivial bodies such as the destructor calling DeleteCriticalSection and AddRef returning InterlockedIncrement take four lines each. CLogEx, the LogWriter helpers and CDefaultServiceEvent follow the same pattern and also wrap long signatures and calls at a fairly narrow column. The target layout attaches the brace to the declaration line, puts one-statement bodies on a single line, and lets signatures and calls run to a wider limit. Where a signature still has to wrap, its parameters line up after the opening parenthesis.

I want to apply this mechanically, probably with the project's formatter, and across every affected file at once. Touching only the files I happen to edit would leave the tree mixed, and every later change would carry unrelated whitespace noise. The edit must be layout only. Comments stay word for word, including the reference-count explanation in GetSharedLog, and no tokens change, so the InterlockedDecrement check in Release works exactly as before. To verify, the build should succeed, the existing tests should still pass, and a second run of the formatter should change nothing.